At -O2 the compiler leaves the Wp16 decoder's per-word routine, `DecodeWord`, out of line because it has two callers, and the call costs 2 to 3% of decoding time. It should be inlined into both callers at every optimisation level.

The match finder's header already defines a forced-inline macro for its hot helpers: `inline` plus `__attribute__((always_inline))` under GNU compilers, plain `inline` elsewhere. `DecodeWord` is declared only `inline`, which is a hint, and with two call sites the compiler keeps it out of line. I want the same macro on the decoder. Redefining it in the decoder's file would leave two copies that can drift, and making the decoder include the match finder header would pull in an unrelated dependency. So I move the definition into the shared buffers header, beside `kPrefetchAhead` and the `Copy8` helpers. The match finder then includes that header and drops its own copy. The decoder probably gets the macro through the buffers header already, but that still needs a check.

Compilers other than GNU-style ones keep plain `inline`, so behaviour there does not change. No test can observe inlining itself. The existing decode round-trip tests should pass unchanged. A benchmark should show the 2 to 3% gain come back at -O2.